There is no way today to check that cells measured at full scale are kept out of the shading estimate, whatever the applied table's ratio divides them down to. The still scenes have no deep-coloured lamp that is blown out in one channel while its green stays in range, least of all in the corners where the lens shades most. A session also gives no view of the working buffer between frame steps. The wanted outcome is a measurement that catches such cells leaking into the estimate.

Right now `TsfSession` runs `TsfMain` up to 16 times and reads the state with `QVNTSF_FEATURE_GET_STATE` after each step until it reaches 3. Nothing outside the core can look at the working buffer part way through. The validity maps the estimation writes there are the only direct evidence of which cells were dropped, and later steps probably reuse that memory. So reading the buffer after the loop is too late. Adding a hook inside the core would mean changing the code under test. Instead I give the session an optional `std::function` callback, `after_estimation`. I save the state before `GET_STATE` overwrites it, and when that saved state is 5 the step just run was the estimation from the parsed statistics, so I call the hook then, while the maps are still intact. An empty callback leaves the loop as it is. I should also check that `<functional>` is included.

For input I add a `ColouredLamps` scene. It is a grey wall with a red lamp in the top left corner (u < 0.3, v < 0.34) and a blue lamp in the bottom right (u ≥ 0.7, v ≥ 0.66), so each lamp saturates its own channel where the shading is strongest. I keep it out of `StillScenes` so the existing tables do not change, and the table rows gain a frame count to run it. The test should pin down that the cr map is 0 where a cell is at full scale in R or G, and the cb map is 0 where it is at full scale in B or G. It should only read cells whose four neighbours are also at full scale, because the map cleaning fills isolated holes.